When `break` is given `--decipher` with an output name, it empties that file without checking what it is. If the name is the ciphertext file itself, the ciphertext is wiped before the deciphering pass reads it back. If it is one of the store's files, the user's keys are destroyed. Both cases should be refused, the same way file mode already refuses them, and the check should respect a store placed elsewhere. A bad output name should also be reported before the search starts, because the search can run for a long time.

Today `writeDeciphered` runs only after the search and the printed report. It opens `outName` with a `std::ofstream` in binary and truncating mode, then reads the ciphertext file again one block of `ciphertextBlockSize` at a time and enciphers each block with the found machine. If `outName` leads to the ciphertext file, the truncation empties it first, so the loop reads nothing and the ciphertext is gone. Nothing stops the name from pointing at a rotor, reflector or plugboard file either. Write failures surface only once, at `close`, as a bare "cannot write". An output that cannot be opened at all becomes known only after the whole search has run.

File mode already solves this problem. Its `mayTakeOutput` refuses the input file and any store file. Its `openOutput` judges the target before opening it and again by the identity of what was actually opened. It creates a missing file exclusively, so that a refused file this run made is taken away. It cuts an existing file back only after the file has passed. I want `break` to use exactly that logic and not a second, weaker copy, so I am moving it into a shared settings header that both callers include. A plain name comparison would be the cheaper option, but it misses links, case-insensitive disks and relative spellings, which the identity check handles.

The shared version needs one more input. `namesStoreFile` has resolved store names against the working directory only. `break` can be pointed at another store with its store directory option, so `namesStoreFile` takes a `storeDirectory` and joins it to each store file name. It defaults to empty, which keeps the working-directory lookup. `openOutput` then passes `options.storeDirectory` through. File mode presumably keeps its present behaviour by passing an empty directory, but I still need to check that call site.

In `runBreak`, right after the empty-ciphertext check, I open the deciphered file when `--decipher` is given and return `breakFailed` if that fails. The opened file is kept and handed to `writeDeciphered`. To judge the output against the input, I open the ciphertext file for reading just to get its identity. When the ciphertext is standard input (`-`), I pass a default `OpenedFile`. Its identity probably cannot be read, so the is-it-the-input check simply does not apply, and the store check still does. Inside `writeDeciphered`, one lambda enciphers a piece of text and writes it with `writeAll`, reporting "write error on" with the system's error. Standard input goes through it once, and file blocks go through it in the loop, which stops at the first failed read or write.

There are edge cases to keep in mind. The output is now emptied before the search, so a run whose search fails, or whose report cannot be written, leaves an empty output file where before nothing was touched. That seems a fair price for finding out early. A device given as output (`/dev/null`, or NUL on Windows) is still accepted through the no-identity path. The ciphertext is opened twice, once to judge and once to read. Also, `<fstream>` is no longer needed.

Tests should pin down the following. `--decipher` naming the ciphertext file fails and leaves that file byte-for-byte unchanged. Naming each store file fails, both in the working directory and under a separate store directory, and a refused store file that did not exist is not left behind. The refusal comes before any search output. An existing longer output is replaced exactly by the deciphered text. Deciphering from standard input still writes the full text.